When a player profile's script name contains a quote, a semicolon or a line break, joining a server writes a join script the game's console misreads. The command then breaks or runs something else. The join should stop instead, with a warning that tells the player to rename the script in Player Profiles.

Right now WriteJoinConfig takes the default profile and passes input.profile into JoinScriptText without checking the profile's cfg name. The script text, with LF line endings, probably ends up with that name as the argument of a console command. A name holding '"' or ';' closes the argument early or chains a second command, and a newline or other control character ends the line. I can't make such a name usable by quoting it, because the console has no escape for these characters. So I refuse the join. In this header I declare IsConsoleSafeName and the kUnsafeProfileScript message, which has a %s for the name. That way the join code can warn through ctx.sink and return false before anything is written. The function body sits beside the playback helpers.

Edge cases are a name with a tab, or one made only of control characters. I won't touch whether an empty name counts as safe here, and that needs a look. Tests should show that ordinary names pass, including ones with spaces. Each of '"', ';', CR, LF and other control bytes should be rejected, and a rejected profile should leave no join script written.